The Qt menu entry and the in-memory menu entry used by the host each keep their own copy of the same plug-in-facing menu state: caption, hint, help context, shortcut, name, visibility, enabled flag and click handler. Each also has its own getters and setters for that state. The two copies can drift apart, and every new property or fix has to be made twice. The menu entry should hold this state once, shared by both entry types. Plug-ins should see exactly the same properties as today. The Qt entry should still update its widgets whenever the plug-in changes something.

Right now QtMenuItem derives from KvtMenuItem and stores caption_, hint_, helpContext_, shortCut_, name_, visible_, enabled_ and onClick_ itself. MemoryMenuItem does the same, with plain inline setters. QtMenuItem's setters do one more thing after storing the value. Caption, hint and name call apply(). The shortcut calls applyShortcut(). Visible and enabled call apply() and then applyShortcutsBelow(). Help context and the click handler only store. Apart from those reactions, the two classes carry the same stored-property code.

I'm moving the fields and accessors into a shared base, host::StoredMenuItem, which both classes derive from. The base calls a virtual changed(Property) after each setter stores its value. QtMenuItem overrides it with a switch that keeps the current reactions exactly, and it lists HelpContext and OnClick as no-ops so the switch stays complete. I prefer one hook over keeping per-setter overrides in QtMenuItem, because that would split the setters back up. MemoryMenuItem needs no reactions, so it probably keeps the base's default. Its constructor passes the caption into the base, and both click() methods call the base's runClick() instead of reading onClick_ directly. Inside QtMenuItem, apply(), qtFiresShortcut(), applyShortcut() and the unknown-error message in triggered() switch from the raw fields to the getters. In apply() I rename the local QString to text so it no longer shadows caption().

Before building on it, I need to check that the base fires changed() only after the new value is stored, because apply() reads it back. The defaults must also stay the same as today: visible and enabled true, help context 0, shortcut 0. Tests should cover these things. Setting visible or enabled on a Qt submenu must still update the shortcuts of entries below it. Setting a shortcut must reach the QAction. Clicking an entry with no handler must do nothing. The in-memory entry must keep its constructor caption.